The render benchmark has to hand-define a list of shell and interface globals and functions before it will link, even though it never uses them. These are isFullscreen, app_use_vsync, render_scene, pump_messages and similar. That stub list is brittle and clutters the benchmark. The benchmark should link against the render code on its own, with no host-side definitions.

Today the benchmark includes render_hooks.h and defines empty or defaulted versions of what the game's shell provides: isFullscreen, app_use_vsync, render_scene, render_splash, prepare_scene_render, resize_scene, pump_messages, set_error_message and append_error_message. It does this only because code in the render library refers to these symbols directly. Any standalone binary linking that library inherits the same obligation. That is the real cause, and patching the stubs here just hides it. Keeping the stubs but moving them into a shared test helper would also leave the coupling in place.

So I want the render library to stop depending on these host symbols at link time. I probably do that through a registration point the host fills in, with harmless behaviour when nothing is registered. After that I can delete both the stubs and the render_hooks.h include from this file. The render sources that call these functions still need a look, and so does the game shell that must now supply them. A test should pin down that the benchmark links and runs with no host definitions present.